When the fiscal printer is off or silent, asking for an X reading makes the operator wait out the printer's time-out three times in a row: once for the reading, once for the coupon check, and once more to read the state for the warning. A silent printer should be asked only once. The warning should then report the state as unknown and not keep the operator waiting.

Today `executarLeituraX` tries `LeituraX`, swallows any exception, then tries `TestaPodeAbrirCupom`, swallows again, and finally calls `ecf.Estado()` to build the "ECF está…" warning. Against a printer that never answers, each of those three calls runs into the full time-out, so the operator waits three times for nothing. The exception cannot tell a refusal apart from silence. I need `ErroImpressoraFiscal` to carry a flag saying no answer came within the time-out. Probably the driver sets it where it times out, and that part still needs a look.

Here I remember whether either attempt failed with `semResposta()`. If the reading went unanswered, I skip the coupon test altogether. If either went unanswered, I use `EstadoEcf::Desconhecido` and do not query `Estado()`. Other exceptions keep the old path, so a busy but answering printer still gets its real state in the warning. Both warnings stay as they are and the result is still `EcfOcupado`. The test should set the simulator to `Mudo` and check five things: the result is `EcfOcupado`, the channel counts exactly one request, there are two messages, the first one reads "ECF estáDesconhecido", and the second is the busy warning.